The ffmpeg/ffprobe helpers (the probe, the still grabber, the tool-path lookup, the process stopper and the time-text parsing) live under pages/ and quietly reach into app-level state. They read the application folder and the temporary folder through global services. That ties them to the running app: they cannot be reused or tested on their own, and the dependency direction is backwards. I want these video-tool helpers to be self-contained, taking everything they need from their caller. The GIF video page should keep behaving exactly as it does now.

Today videoToolPath(program) builds its result from the global appDirPath. VideoProbe::start(video) calls videoToolPath("ffprobe") itself. VideoStill::start(video, atMs) calls tempFolder() from app/services and then videoToolPath() for ffmpeg. So any code that touches these helpers drags in app/appdirpath and app/services, and that is why they sit under pages/ rather than in a standalone group.

The fix is to inject rather than look up. videoToolPath takes the application folder as its first argument and keeps "ffmpeg" as the default program. VideoProbe::start takes the ffprobe path. VideoStill::start takes the ffmpeg path and the temp folder as plain strings. The helpers then include only each other, which lets them move into a videotool/ group. There are two things I could do instead: keep the global reads and just move the files, or give each helper a setter for the folders. The first leaves the hidden dependency in place. The second adds state that could be forgotten, while the call sites already know both values at the moment they start a process. Passing them per call keeps each start self-describing.

In GifVideoWidget, every call site now supplies these values. It passes videoToolPath(appDirPath, "ffprobe") to the probe, videoToolPath(appDirPath) and tempFolder() to both still starts, and videoToolPath(appDirPath) to the conversion process. The widget therefore includes app/appdirpath itself. The include moves also touch filekinds (to rules/), uiscale (to widgets/) and messagequestions (to app/). Other users of these headers across the project probably need the same include and call-site updates; I still need to check for them. The empty-folder check in VideoStill stays: an empty tempFolder still returns false before anything starts, and the widget still shows its "temporary folder could not be created" notice. On non-Windows, the fallback to the bare program name on PATH when nothing sits beside the app stays as it is.

Tests can now call the helpers directly. For videoToolPath, a test should pin that the result is "<folder>/ffmpeg" when that file exists in a temp directory, and plain "ffmpeg" when it does not. On Windows the result should always be "<folder>/<program>.exe". For VideoStill, start should return false on an empty temp folder. Given a real folder, it should create its still file inside that folder.